The command-line tool can check a machine and save a report, but it cannot record what that machine looked like during the pass in a form that can be replayed later. When a user sees odd detection results on some computer, we have no good way to reproduce them elsewhere. When the user asks for a capture, the CLI should write a machine profile from the run. The profile should hold what the platform answered, the measured clock speed, and whether the open and direct launches succeeded. If the profile cannot be written, the exit status should say so.

Right now runCli builds a Platform with createPlatform and hands it straight to StandardDetectors, RecordingShell and DetectionSession. Nothing keeps the platform's answers once the pass ends. The report only holds results, not the raw exchanges a simulator would need. The measured CPU clock is used inside the detectors and then lost. The shell launches are recorded by RecordingShell, but only for the report.

To capture a machine I wrap the created platform in a RecordingPlatform, but only when options.capture is set. Everything downstream then talks to that wrapper through a plain Platform pointer. I keep the owning unique_ptr under the name created, and platform becomes a raw pointer to whichever one is active. That leaves a run without a capture exactly as it is now. I prefer this over teaching each detector to log its own calls: the recording sits in one place, and the detectors and session do not change at all.

The clock speed needs its own wrapper. StandardDetectors doesn't expose what it measured, so ClockKeepingDetectors wraps it, passes detection through, and keeps measuredMhz for afterwards. The session then takes the wrapper in place of the standard detectors. For launches, I scan shell.launches() and take the ok of the last launch whose how matches "open" or "direct". If no launch of that kind happened, the answer stays an empty optional, so the profile can tell "not tried" apart from "failed". That distinction matters because a pass may never launch anything.

writeCapture builds the capture with captureMachine and adds a description with kVersionText. The description names either the machine profile the run itself used (options.machine) or "this computer". Then it calls sim::writeMachineProfile. That call can throw, so I catch std::exception, print a romwise-prefixed message to errors, and return false. runCli then sets kExitOutputNotWritten, the same status used when a report fails to save. The write happens after the report-save step and before the format switch, so a capture still gets written when the report save fails. Capturing from a simulated machine is allowed; it simply records the simulation.

Elsewhere, CliOptions needs the capture option, ClockKeepingDetectors and RecordingPlatform need to exist, and captureMachine and the sim profile writer need checking. Tests should check several things. A run with capture writes a profile that loads back with the measured MHz and the launch answers. A run without capture behaves exactly as before. A pass with no launches leaves both answers empty. An unwritable capture path gives kExitOutputNotWritten and the error message.